A wait on the stream channel may install a cancellation handler that refers to the channel, in a slot that can outlive both the wait and the channel. Once the wait completes, a later cancellation signal on that slot can still call that stale handler. Completing a wait should leave nothing behind in its slot.

Right now Waiting::resume just moves the handler out and invokes it with the error code. Whatever cancellation handler the wait installed (probably in wait_for_items) stays attached to the handler's associated slot. The channel also keeps a receiver_slot_ member, which suggests the slot was meant to be tracked and cleared from the channel side. But that copy only ever covers the receiver, and it ties the cleanup to channel state that may already be gone. The cleaner place is the point of completion itself. There, asio::get_associated_cancellation_slot(handler) gives the right slot for any waiter, sender or receiver. If it is connected, I clear it before invoking the handler, and then I drop receiver_slot_ entirely.

I still need to check that wait_for_items and any other code that assigns or uses receiver_slot_ are adjusted, and that emplacing into the slot doesn't depend on it. There is one edge case: a wait destroyed without ever resuming only happens at executor shutdown, when the slot may be gone as well, so I leave that case alone and note it in a comment. A test should complete a wait and then emit cancellation on the same slot after the channel is destroyed, expecting no call into the channel.